Reading a session file trusts what it finds too much. A number too big for an int can wrap round into a valid version, camera id or measurement index. A value that is not finite can get into a record. A camera id that is not in the catalogue is accepted. A huge file, a device or an endless FIFO is read with no limit. A folder passed as the path gives no clear message. Malformed or hostile sessions should be refused with a plain reason instead of loading something wrong or hanging. Exporting should also never overwrite a session file.

Today the Reader helpers accept any JSON number. Num and Nums only check is_number, so a value that is not finite passes. A literal too large for a double probably parses as infinity, and that would flow into pixel coordinates and sigmas. The camera field checks is_number_integer and then calls get<int>(), so a 64-bit value is narrowed. A number past int can land on a real catalogue id, and an id the catalogue does not know is accepted too. The version check has the same narrowing, through get<int>() != 1. The record index goes through static_cast<int> on a double with no range check, and a negative, fractional or enormous index becomes some arbitrary int.

I want each field checked as the value it really is. For numbers I'll add std::isfinite next to is_number in both Num and Nums. For the camera I'll read it as int64, require it to be between 0 and INT_MAX, and then require CatalogueEntryOf to find it. That means "only a camera of the catalogue" is enforced here, not later. For the version, the simplest fix is to compare the json value itself with 1, so nlohmann compares the full number and nothing is narrowed first. For index I'll require it to be at least 0, at most INT_MAX and integral (equal to its trunc) before casting. Otherwise I'll call rd.Fail("index") so it joins the other field errors.

Size is the other half. ReadSessionFile streams the whole ifstream into an ostringstream. A FIFO or a device never ends, and a giant file is pulled fully into memory before parsing. I'll switch to fopen with a unique_ptr deleter and fread in 64 KiB pieces. If the next piece would push past kMaxSessionFileBytes, I stop with a "larger than … MB" message. I'm choosing a chunked read over checking the file size first because a FIFO or device reports no meaningful size. An ferror after the loop gets its own "cannot be read" message. A directory is checked up front with is_directory, because opening a folder might succeed on some platforms and then fail in an unclear way. The bounds go in the header, since the UI and the command line will probably want to quote them. The parser also needs a cap on the number of measurement rows, so a small file with very many rows is refused with a message before building a record for each one.

The export command should refuse to write its output over a session. Comparing paths with std::filesystem::equivalent only covers the session being exported. It does not cover some other session. So I'll add LooksLikeSessionFile. It returns true only for a regular file whose first 4096 bytes contain the "format" key and, somewhere after it, the quoted format name. That is a cheap sniff, not a full parse, and it is fine for refusing a write. Non-regular files return false, so the check never blocks on a FIFO.

Callers need a look too. The autosave restore scan calls ReadSessionFile on files in the autosave folder. Even with the read bound, opening a FIFO there would block before the window shows. That caller should skip anything that symlink_status does not report as a regular file. The export CLI should use the new sniff together with the equivalent check.

Tests should pin down the following. A version of 2^32 + 1 is rejected. A camera id of 2^32 plus a catalogued id is refused, and so is a negative id or an id the catalogue does not know. An index that is negative, fractional or beyond INT_MAX is refused. A numeric field with 1e999 fails. One row over the measurement cap gives the "more than … measurements" message. A folder path says it is a folder. An oversized file gives the size message and does not parse. LooksLikeSessionFile is true for a written session and false for a CSV export, a directory or a missing file.